The quick entry line ignores the pad's house rules when it reckons the game value from calculator words. An extra point that the house rules switch off, such as "fuchs" with fox catching disabled, is still counted. The house rules' private extra points (Karlchen gefangen, Dulle gefangen, Fuchs im letzten Stich) cannot be typed at all. Quick entry should make exactly the entry the value panel would make. Switched-off points should be refused by name, and the private points should be enterable, and counted, once switched on, as "karlfang", "dulle" and "fuchsletzt", each with a k-prefixed Kontra form.

Today the calculator words live in the WORDS table. Each word has a text, a party and a function that bumps a counter on that party's PartyPlay. readWord looks the word up and applies it with no regard to pad.houseRules.values. So "fuchs", "dk" and "karlchen" always count. The private extras have no words, so "dulle" falls through to the "weder Ansage noch Augen" refusal. The value window is becoming rule-aware: it disables switched-off tournament extras and shows a row for each private one only when it is switched on. The quick entry would then disagree with the panel.

I want each word to carry the GameValueRules member that switches it on, plus a readable name. When the switch is off, readWord refuses with the quoted name and "zählt nach den Hausregeln dieses Blocks nicht." I could instead drop the word silently or let it count anyway, but either would leave the user with a value they did not intend and could not see why. The panel makes the point impossible to enter, and a named refusal is the quick-entry equivalent. Words that are not extra points, such as the announcements, carry no rule and pass as before.

In this test file, the existing row using "dulle" as a nonsense word must change, because "dulle" now means something. I replace it with "schwein", which stays unknown, so the row still checks the "ist weder Ansage noch Augen" refusal.

The new test should pin down several things. "karlfang" under default rules is refused with the "Karlchen gefangen" name. With karlchenCaught on, it gives Re (player 1) a value of 2. Two private words can combine. The Kontra form "kdulle" credits the Kontra side, which the test checks through the entered winner and value. Switching foxCaught off makes "fuchs" refused, so tournament points are covered too, not only private ones. I also include a rule that changes the arithmetic rather than a word: announcementsDouble makes "1 2 80 kontra" come out at 6 for player 3. That confirms the rules reach the reckoning itself, though the exact counting there still needs a look in the reckoning code.

Each row sets its rules through a std::function on GameValueRules, so I need <functional>. An empty expected error matches any message through find, so rows with no refusal also assert that an entry exists, and the test checks its player and value. The "Fuchs gefangen" literal must be split after the opening quote bytes: F is a hex digit, and would otherwise extend the \x9E escape.